The rule for whether text is readable against what lies behind it (sRGB relative luminance and the contrast ratio that normal text needs) exists only inside the eaten display's contrast test. The screen checks are about to judge every visible text on every screen for readability, and they must use exactly the same measure and the same threshold. Otherwise the two checks could disagree about what counts as readable. The eaten display test should keep checking what it checks today, with the same result, while relying on one shared definition. Its over-long lines should also fit the project's line width.

The eaten display test keeps three helpers and a threshold in its anonymous namespace. `linear` turns an sRGB channel into linear light, using a cutoff of 0.04045, a division by 12.92 below it and the 2.4 power curve above it. `luminance` weights the three channels by 0.2126, 0.7152 and 0.0722. `contrast` computes (max + 0.05) / (min + 0.05). The threshold is `LEAST_CONTRAST = 4.5`. The test sweeps the panel's tints, blends each distinct text-box pixel with the name colour by its alpha, and requires the lowest ratio it finds to reach 4.5.

The need comes from elsewhere. The drawn-overlap check is gaining a contrast pass. It will take a picture of the whole screen and a predicate for which windows are in view, meaning not under the last dialog or full-screen window. It then has to decide whether each visible text reads against its surroundings. That pass needs the same luminance formula and the same normal-text threshold. If I copied the four definitions into it, the two copies could drift apart, and a text could pass one check while failing the other. So I am moving them into a small shared header, `contrastratio.h`. It will hold `contrastratio::luminance`, `contrastratio::ratio` and `contrastratio::NORMAL_TEXT`, and both places will call those.

I prefer a plain namespace of free functions to a method on `DOZE::Colour`. The test passes bare doubles: blended channel values that are never built into a Colour. The screen check will probably work from ARGB pixels read back from the renderer, not from engine colours either. Free functions that take three doubles suit both callers and keep the engine's colour type untouched. The header comment on `DrawnOverlapCheck` talks of "the least contrast its height needs". That suggests a large-text threshold may join `NORMAL_TEXT` later. The eaten display's names are normal text, so this test uses `NORMAL_TEXT`, which must stay 4.5.

The move has to keep behaviour exactly the same. `ratio` must remain symmetric, taking the max and min itself, because the test passes the name's luminance first and the blended background second. The linearisation cutoff and the exponent must not change. With `std::pow` gone from this file, `<cmath>` goes too. I need to check that nothing else here still needs it, and that `std::max`/`std::min` are still reachable, probably through the other headers. I am also wrapping the long lines: the pixel copy in `readPicture`, the graphics path, the two nested text-box loops, the `emplace`, the contrast call and the failure message. No logic changes in those.

Other parts of the work go alongside. `DrawnPicture` gains `ofDrawing`, which captures an arbitrary draw, and factors out `engineRenderer` and `readPixels`. `TextFitCheck` builds the in-view predicate and hands a `DrawnOverlapCheck::Contrast` to `check` when both pictures and contrast are on. The options window's build label stops drawing at half the text alpha. That is probably because the new check would flag such faded text, but the label's result under the new pass still needs a look once it runs.

For testing, the eaten display test is itself the pin. It should still pass, and the least contrast it prints should come out the same as before, since only the location of the formula changes. The shared header deserves a quick check of its own: black against white gives 21 to 1, identical colours give 1, and the ratio is the same in either argument order. Those three facts fix the constants and the symmetry that both checks will rely on.